A first install into an empty game directory stages, and probably switches, every file on its own, even though whole folders could simply be moved into place. Whole folders should move in one step. A crash at any point must still recover cleanly, and the player's own files must stay untouched.

Today each JournalChange in the journal describes a single file, with "existed" and, I expect, "size" recording what the old release had. When a release brings a folder that the game directory lacks entirely, I want the switch to rename the staged folder in whole. Recovery then has to know that the entry is a folder. I am adding a kind value, "folder", with no "existed" or "size". I am not adding a new flag, because a launcher that predates this change requires "existed" on every change. It will therefore reject such a journal and leave everything alone, and the game directory simply waits for a launcher that can recover it.

Rollback moves the folder back into the staging area. If that fails, it removes the folder. If the staging area still holds the folder, it was never moved, so whatever sits at that path belongs to the player. If the journal is still in the backing-up phase, nothing moves. Validation must still refuse a folder kind over preserved trees like UserData and Data/UserData, and refuse "..". Tests should pin each of these cases.